With a system-wide installation, each user's program folder lives apart from the programs and often does not exist yet. The installed starter passes that folder in the TERVONA_PROGRAM_DIR environment variable, but the admin commands do not yet use it. `init` should build a program folder that is missing, including missing parent folders, and then create its Data databases there. When no `--program-folder` option is given, the commands should take the folder from that variable. An option given on the command line still wins. A path that is a file must be refused with a clear message and not turned into a folder.

The admin command tests run the `init`, `upgrade` and related commands through a `run` helper. The fixture only resets the program folder in TearDown. `init` can already fail cleanly with status 2 and leave nothing half created, as `InitLeavesNothingHalfCreated` checks. Other parts of the program are moving toward a system-wide layout: installed notes such as KURULUM.TXT are looked up in the program folder first, then beside the executable. In that layout the user's program folder is somewhere like their home directory and usually does not exist on first run. So `init` has to create it rather than expect it. The commands also need to find it without the user typing a path, because the starter sets TERVONA_PROGRAM_DIR.

I want the whole path created, not only the last component. The test therefore uses a nested path, "yeni/kurulum", and checks that both TERVONA.FDB and DOSYA.FDB end up under its Data folder. There are two edge cases, and each needs its own message. If the given path already exists as a file, it must not be treated as or replaced by a folder; that reports "Program klasörü bulunamadı". If a parent on the path is a file, creation fails; that reports "Program klasörü oluşturulamadı". Both cases use status 2, matching the existing failure code.

For the variable, the rule is that the option takes precedence and the variable is only a fallback. One test sets the variable, runs `init` with no option, and runs it again with `--program-folder` pointing elsewhere. The first run's databases must appear under the variable's path, and the second run's under the option's path.

Test isolation matters here. A developer's shell or a CI environment might already export TERVONA_PROGRAM_DIR, and that would silently redirect every other test. So SetUp unsets the variable, with a comment saying why. In the variable test I unset it right after both runs and before any ASSERT. That way a failing assertion, which returns early, cannot leave the variable set for later tests. The command-side handling of the variable and the folder creation still needs to be written in the admin command code, and I should check whether other commands besides `init` resolve the folder the same way.